Two things are missing from the clock. Under Wayland the window is not tied to its menu entry, so the desktop shows no proper name or icon for it. The clock also needs to honour the desktop's "Do not disturb" switch. That setting should be read once the window is on screen rather than during startup, so that reading it does not slow the first display.

Right now main() creates the platform, the signal handler and the CHRONO window, and starts the D-Bus listeners. About DelaiPreparationSons after launch it loads the sounds. It never sets a desktop file name. Under Wayland that name is the application id, and the compositor uses it to match the window to its menu entry for the name and icon. It only takes effect if it is set before the first window is created, so I set it with QGuiApplication::setDesktopFileName right after Plateforme::systeme(). The value comes from NomEntreeMenu(plateforme->bureau()) in desktop/raccourci.h, which probably also names the entry the clock installs, so the two stay in step.

The "Ne pas déranger" state should be handled like the sounds: read after the first paint, not in the constructor. I add a second single-shot timer on the same delay that calls chrono->apresPremierAffichage(). I give it chrono.get() as context so that the call is dropped if the window is destroyed first, for example on an early shutdown signal. That assumes chrono is already set by then, which still needs a check. Tests can call apresPremierAffichage directly, the way the silence test does.